When the run record cannot be kept, because its place is taken by a folder, the data folder can't be made, or the previous record can't be removed, the user is not told. A later save may also hand out an older run's record. The user should be warned when the run starts, and a save should refuse with a clear message instead of writing the wrong data.

This function, ProgramStringIds, collects the ids of the program's strings, including its own beyond the original table. Elsewhere I am adding three new texts: kStrRecordNotKept, kStrRunNotRecorded and kStrRecordUnreadable. The record-not-kept warning is shown when a run begins. The run-not-recorded and record-unreadable refusals are used by SaveFailureText. Unless those three ids are in this list, whatever walks it probably won't know them, whether that is loading, checking or localising program strings. They would then come up missing or unlocalised. The tests compare box texts against Localised(...) of these ids, so they depend on the strings resolving.

I put them in the existing loop with the other save-related ids, just before kStrChartName. The loop's order does not follow the numbering, so the 150-range ids go after the 16x ones, which is fine for a collection. I reflow the initializer list to fit the line width. A test should check that every new id is covered by ProgramStringIds and resolves to non-empty text.